When the app restarts, every miner that was connected just before disappears from the Miners view until it reconnects. A rig that went down around the restart is then invisible. Miners seen within the configured offline-miner window before the restart should reappear as offline, with their worker name, IP address and last-seen time. A window of zero or less should turn this off.

Today the offline list is built only in memory. A miner lands in it when its session disconnects and no other session under the same name is online, and it leaves when it reconnects. At start-up the file already restores the cumulative stats from the database, but nothing rebuilds the offline list. A restart therefore forgets every miner that has not yet come back. The sessions table already has what is needed, so I can restore the list next to LoadStatsFromDB instead of persisting it separately. I read App.OfflineMinerHours, return early when it is zero or less or there is no db_, and ask db_->LastSessionPerWorker for sessions since now minus that many hours. That query's exact behaviour still needs checking. Each row becomes a MinerInfo with the worker, the IP and connected_at.

The last-seen time is the later of connected_at and disconnected_at. A session cut off by a crash probably has no disconnect time recorded, so taking the max keeps the connect time in that case. A query error is logged, not fatal. The start-up sequence must call this loader, and the header needs the declaration. A test should pin down three things: a worker inside the window comes back offline with the max timestamp, a worker older than the window is skipped, and setting the hours to zero loads nothing.